The change shown at checkout is computed through floating point, so large amounts come out wrong. It can also come out in exponent notation. With 3.30 due and 100000000000001 received, the box reads 9.999999999999770e+13 instead of 99999999999997.70. Received minus due should be computed exactly and shown in plain digits, both when typing settles and when an amount is typed into the received combo. Cashiers read this figure to hand back money, so it must be right and readable.

Right now `computeChange` and `receivedComboTyped` both turn the received text and `m_lines.amountDue()` into doubles with `textToNumber`, subtract them, and format the result with `doubleToText`. `computeChange` also wraps the result in `formatMoney`. A double cannot hold every cent once an amount runs to fourteen or fifteen digits, so the difference picks up error. `doubleToText` then falls back to scientific notation at that magnitude, which is where the e+13 output comes from.

The project already has exact decimal support in core/store/Decimal.h: `decimalFromText`, `addDecimals`, and `decimalToText`. I'll write one small helper in an anonymous namespace that both call sites share. It parses both texts, negates the amount due by flipping the sign of `units` and keeping `scale`, adds the two, and returns the text. Both parses return optionals, and so does the add, probably because of overflow or unrepresentable input. When any of them comes back empty, I keep the old double subtraction as a fallback, so odd input still shows something rather than nothing. I don't want to invent my own rounding inside Checkout; the shared decimal code should own that. One thing still needs checking: that negating `units` can't overflow for the most negative value. `addDecimals` may not catch that case.

The existing test types 1 against 3.30 due and expects -2.30. That should still pass on the exact path, as long as `formatMoney` pads to two places. I'll add a case with 100000000000001 received that expects exactly 99999999999997.70 after the settle timeout.